When a player drops out of a networked match, the host can only refuse anyone who tries to connect again: a returning player with a matching Hello gets turned away as busy, and the match is lost. The wanted outcome is for a player to be able to come back into the match it left. The host should welcome it with the match's own settings, bring it up to the frames already confirmed, and then hand the connection back to the running game so play resumes. Spectators must keep working as before.

Today the spectator feed holds a list of watchers. serveOne streams each one the frames of the session log from `sent` up to `log_->frames()`, in packets of at most kFeedFrames and no more than kFeedAhead ahead of what the watcher has acked. Once the match is over and a watcher has everything, serveOne sends it a Quit with Finished. On the receiving side, Watcher::take unpacks a Feed packet inline: per-frame states, the keys that fall at each offset, and the paused runs. That unpacking is exactly what a player coming back would need to replay the frames it missed.

Catching up a rejoining player is the same job as feeding a spectator: reliable, in order, paced by acks. So I don't want to invent a second catch-up protocol. I'll reuse the Watcher record with one extra field, `upTo`, which is the number of frames this watcher is to receive, or −1 for an ordinary spectator. In serveOne the frame count is clamped to `upTo` when that field is set. The rejoiner must never be told the match finished the way a spectator is, because it goes back to being a player, so the Quit is sent only when `upTo < 0`. The rejoiner also shouldn't sit in `watchers_`, where watching() would count it and the loop would treat it as a spectator. It gets its own single slot, `rejoiner_`. admitRejoiner replaces any earlier rejoiner and tells the old link to leave. takeRejoiner returns the link only once `acked` has reached `upTo`, and null otherwise. serve handles the rejoiner first and drops it if serveOne reports it lost or silent past kSpectatorSilentMs. The destructor must also tell a pending rejoiner to leave.

I'll lift the inline frame decoding out of Watcher::take into a free function, eachFrame, that calls back with fighter 1's input, fighter 2's input, and whether the frame ran. The paused flag is inverted to "ran" at that point, so callers don't each redo the run walk. The spectator then just appends each frame to its log, and the player's session can presumably feed the same frames through its confirmed-frame path.

There are edge cases. The clamped count can be below `log_->frames()` while the match keeps going, and the rejoiner must stop at `upTo` anyway. When `upTo` is zero, nothing needs to be fed: `acked` starts at zero, so takeRejoiner hands the link back at once, assuming acked is initialised like sent. A second rejoin attempt before the first finishes should evict the first cleanly.

Elsewhere, the connection needs to answer a Hello with a Welcome carrying the confirmed frame count, and to swap the returned link in. The session needs a way to adopt the new link and run the fed frames. Tests should pin down several things: eachFrame reproduces the old take behaviour on keys and paused runs; a rejoiner receives exactly `upTo` frames and no Finished Quit; takeRejoiner stays null until the last frame is acked; and spectators are unaffected.